The autoplay messages in the Quorvel game are built in English only. This covers the spins-left label, the reasons autoplay stops (spin count reached, credit fell by a set amount, a large win, a feature starting) and the jackpot board stop notice. Each one is glued together from English fragments and numbers, with the singular or plural picked by an English-only rule. Translators cannot reach these strings, and other languages cannot get word order or plural forms right. These messages should be translatable like the rest of the game's screen text, with correct plurals in every language.

Today showAutoplaySpinsLeft builds its caption by joining "Autoplay: ", the number, and either " spin left" or " spins left", and the check is left == 1. autoplayStopReason joins English fragments the same way, with std::to_string and engine::dollarsAndCents, for the spin-count, loss and win stops. featureStartsUnderAutoplay takes a bare feature name such as "the jackpot board" and wraps it in "Autoplay stopped: " and ".". None of this reaches a translation catalogue. The plural rule is baked in as English, and the fixed fragment order blocks languages that place the number or the amount somewhere else.

For counted phrases I'll use services_.text.translate with the many and one forms and the count, so the catalogue can apply each language's plural rules through %n. The money sentences get a single translatable template with %1, filled in by platform::fillIn, which keeps the amount as one placeholder the translator can move. In featureStartsUnderAutoplay, taking a noun and splicing it into a fixed frame would still force English grammar. So the function should take the whole translated sentence instead, and the jackpot caller passes "Autoplay stopped: the jackpot board." through translate. I'll need to check for any other callers that pass a feature name and update them. The other screens I'm converting alongside this (gamble stakes, jackpot prize label, session reminder) follow the same template approach, so the translation context stays "quorvel" throughout.

Edge cases: a spins-left count of 0 still shows, because the guard only returns early for negative counts or when autoplay is off. Plural selection now follows the language's rules, and autostopspins is passed straight through as the count. A test should pin the English output. That means "Autoplay: 1 spin left" and "Autoplay: 2 spins left", the singular and plural forms of the spin-count stop, the loss and win sentences with formatted amounts, and the jackpot stop text reaching stopAutoplay unchanged.